The copy command accepts source and target connection strings on the command line, including ones that carry a password. The password then shows in ps to every user of the machine. Copy should refuse such a string before anything is copied, and say where the password belongs instead.

Today the copy command reads its two positional arguments into store addresses and goes straight into store::copyDirectory, inside a try block. It never looks at whether either server's conninfo carries a password (password=, or a URI's user:password@). Along with this change, init --server starts refusing such strings, and conf.cfg now only warns about them. Copy should refuse as well, because its arguments show in ps. So I check both source.server and target.server with store::conninfoHoldsPassword. That helper returns false for an empty string, so a local directory on either side passes. I do the check before the try block, so no connection is opened and no rows move. For the message, I reuse the shared passwordRefusal() text so init and copy say the same thing. I add "; nothing was copied" so the user knows the target was left alone. The command then returns Failure.

A test should run copy with a password in the source only, and separately in the target only. Each run should fail with that message, and the target should stay empty. A second test should run copy with plain conninfo and with directory paths, and both should still copy. The file needs store/connection.h included for the helper.